The scene/session seams header still declares the match's network calls, such as the time-gone request and the match-start, weather and finish sends, next to the scene hooks. It also pulls in the network link header. Network play should have one home on the session side, so the seams stay free of networking and the world code no longer reaches into the net layer.

Today this header includes net/net_link.h and declares net_request_time_gone, net_fetch_all_pegs, the match start/end, weather, finished, casting and tactics senders. The stub file fills these with empty bodies and return -1. The session code calls them directly: client_clock_from_server uses net_request_time_gone, session_save_records calls net_fetch_all_pegs, and session_run calls net_send_match_start. That ties the session seams to the net layer. The angler code also calls net_send_angling_event itself and includes net/angling_event.h.

I'm dropping the network block from the header and including session/session_network.h in place of the net link. The callers switch to the session_net_ names. The stubs for the old names go away. Angling events should go out through angler_event_hook, a function pointer that can be null, so world code no longer depends on net. The event type moves under world/.

I also need to check the remaining callers of the old names: weather, client-finished, match-end, all-finished, casting and changing-tactics. A file that only had ipx through net_link now needs lib/ipx.h directly.

Tests should pin down three things. A server with no hook installed sends nothing and does not crash. A client's clock still steps back by the server's time gone. The pegs are still fetched only for non-practice client matches.